The seeded random generator sits in the `cli` namespace, yet the replacement policies and many tests that are not command-line code depend on it. It should live in a general-purpose place so that core code no longer reaches into the command-line layer for a basic utility.

Today the random policy's `generator_` member is a `cli::Generator`, and so are many tests: the storage workload test, the holes and free-bits tests, the stack test, the replacement tests, and the helpers that draw references and operations. A deterministic seeded generator is a basic building block, not something about the command line, so having it under `cli` couples the policies and allocators to that layer. I am moving it into a `basics` namespace and updating every use to `basics::Generator`. That is better than leaving a `cli` alias in place, because an alias would keep the wrong dependency visible.

Nothing about its behaviour should change. Its interface, the constructor taking a seed plus `next` and `below`, stays the same. The replacement test already checks the first two values for seed 0, which checks that the start of the output sequence is unchanged. The header and include paths probably move as well and need a check, as does any other `cli::Generator` user outside these files.